Today a play file can only be drafted from a video, or edited elsewhere. Users want to record one live while a video plays. Pressing R should start and stop a recording, and moving the pointer across the video should set the device's direction and speed as they watch. This lets them author motion by hand in real time.

The session side is getting a recording mode. It has ToggleRecording, PointerOverVideo taking an x and a width, and IsRecording. My part is the input filter in MainWindowInput. Right now MouseMove and Enter both fall into the same branch, which only calls PointerMoved when the widget is videoHost. HandleKey maps keys such as F to bar buttons. So I hand the pointer's x and the video host's width to the session on MouseMove, but only when the widget is videoHost and a recording is running. Then I fall through so PointerMoved still runs and the panels and cursor behave as before. Enter gets no position forwarding, even though its QEnterEvent carries a mouse position too.

For R, I emit a RecordingToggled signal rather than touching the session directly. The dialog connects it with a queued connection to the menu's ToggleRecording. The menu action's R shortcut is widget-scoped, probably so the key comes through this filter instead and does not fire twice. Ending a recording saves a file and may show a box, and queuing keeps that work out of the event filter. Tests should pin down that PointerOverVideo is ignored when not recording, and that R toggles exactly once.